The flier tests check how a few kinds rest and are reborn, but nothing pins down how far from the hero each enemy kind wakes. A boundary that drifts by one pixel, or faces the wrong way, would pass unnoticed. I want tests that fix the exact wake boundary for every flier and swarm kind. That includes the spirit, which wakes only when the hero is far past it. I also want the skull swarm member's behaviour at a distance covered: it ends itself, restarts its counter and is reborn after a fixed wait.

The fixture has a helper that calls Update on an enemy frame by frame until its dead flag clears and returns that frame, or -1 past a limit. The existing tests use it for rebirth timing, and separately check that an owl never rests while a crow rests seventy frames. Nothing checks where the wake test of each kind begins or ends. The kinds compare distance in different ways. Some wake "within N" and others "nearer than N". Some look ahead of themselves and some behind. An off-by-one or a flipped side in any of them would go unnoticed.

I will add a second helper, FirstSleepingDistance. It takes a freshly built enemy and a sign for which side the hero stands on. For each distance d from 0 up to 999, it puts the hero at the enemy's x plus sign times d, at y 330. It copies the placed enemy, runs one Update, and returns the first d at which dormant is still nonzero. Copying the prototype each step keeps every probe independent, so a kind that latches awake on the first update cannot hide the boundary. This depends on each kind being copyable and starting dormant, and I should confirm both for every constructor I use. Scanning is better than probing only N-1, N and N+1 by hand. The scan returns one number that states the whole boundary, and it also catches a kind that is awake at distance zero when it should not be.

The expected values are 640 for the crow and 200 for the owl. They are 250 for the ghost hand, 200 each for the yuurei, sukaru, turn and war_sukaru, and 680 for pping. Haru and jyuhouten are 700, wil is 400, kumo is 80 and ekuto is 100. Each uses the side its wake test looks at. I need the headers for ghand, porutaa, sukaru, turn, yuurei, haru, pping, war_sukaru and wil. I also need to check the constructor argument orders, such as the turn and war_sukaru x-range pair, against those headers.

The spirit, EnemyPorutaa, is inverted: it sleeps while the hero is near and wakes once the hero is more than 700 pixels past it. The scan would return 0 for it, which says nothing. So I test it directly. With the hero at 2700, exactly 700 past 2000, it stays dormant. At 2701 it wakes.

The skull swarm member, EnemySukaru2, needs its own test. Placed 667 pixels right of the hero with counter 7, one Update should end it, so dead becomes 1. Its counter should read 1, not 0, because the drift of that last step still counts after the reset. Rebirth should then take 19 frames through the existing helper. At 666 pixels it stays alive. It moves one pixel toward the hero in x, to 2665, and one pixel down in y, from 300 to 301. I will use the global slot g_enemySukaru2[0] rather than a local, because the rebirth path probably works through the global array. That needs confirming.

These tests should pin down the exact first distance at which each kind stays asleep, the strict boundary of the spirit in both directions, and the skull's end-and-rebirth sequence with its counter value. If any kind's code currently gives different numbers, these tests will show which side of its comparison is wrong.